Each CLI module (the sound effects commands, the editor commands and the main sonabel-cli entry) carries its own copy of the exit codes and of the helpers that report usage errors and results. They can drift apart. The exit-code contract of 0, 1 and 2, and the message format, should be defined once and behave the same for every command.

In this file the anonymous namespace defines Erfolg, Fehlschlag and Aufruffehler as 0, 1 and 2. It also defines Aufruf, which prints the text plus "Hilfe: sonabel-cli --help" to stderr and returns Aufruffehler. Melden prints a non-empty meldung to stdout on success or to stderr on failure, then maps Erfolgreich(ergebnis) to Erfolg or Fehlschlag. The editor CLI and the main CLI have the same copies. The main help text promises exactly these return values, so any drift between the copies would break that promise.

I move the constants and both helpers into a shared header, processing/cli/befehlszeile.h, which this file and the other two CLI files include. I delete the local copies rather than keep wrappers. The shared versions must keep the same names and signatures, and they must stay in a namespace where the existing calls resolve. Since all three files now include one header, the helpers probably can't sit in anonymous namespaces anymore, so I need to check for ODR or linkage issues. A test should pin down the exit codes and which stream each message goes to.